When several rows of a song render at once, a polyphonic synthesizer still renders as one indivisible step. All its voices run on a single thread while others sit idle, so it holds up the rows in flight. Its voices should be able to render in parallel, and the output must stay exactly what a whole render produces.

Today the Device base class offers render() and the draw queries mayDrawAfterTick and drawsWhileRendering, but it has no way to split a render into independent pieces. The scheduler can therefore only hand a whole device to one task. A synthesizer's voices are natural parts. They can run concurrently only in blocks where the device draws nothing, because a draw ties the voices to a shared order. So I am adding virtual hooks to Device: a part count (0 meaning render whole), a set-up reservation for a block size, a per-part render, and a finish that mixes into the buffer. The defaults keep every existing device unchanged, since finishSides just calls render().

I prefer this to making render() itself thread-aware, because only the engine knows when a block is draw-free. The finish step has to leave the same bytes and state as render(). That means PolySynth mixes the sounding voices in index order, and it zero-fills the buffer when no voice sounds. A test should compare the buffers and the later state of a split render against a whole render, including blocks where no voice sounds.